The currency rate code reaches into the ledger posting module just to format and round numbers. It uses NumberText, Round2 and RoundedText there, which drags posting code into a place that has nothing to do with postings. The number routines should live in a shared, neutral home. Currency and ledger code should both use them without depending on each other, and every rounded total and stored rate text must stay exactly as it is.

Right now the rates file includes ledger/Posting.h only for ledger::NumberText, ledger::Round2 and ledger::RoundedText. It uses them in three places: the shown() helper, ConvertStockIn's total, local total and local price, and the six-decimal rate text in SaveRate. Those routines, along with Val, WholeNumber, ToInt16 and ToInt32, are plain number handling sitting inside the ledger namespace. That is why currency has to depend on posting code. I am moving them into a core numbers module and pointing callers at core:: names, rather than having currency keep the ledger include or copy its own rounding. A copy could drift from the single-precision, half-to-even Round2 that the totals depend on.

In this file I swap the include for core/Numbers.h and change the qualifiers. The behaviour should be identical, because the bodies move unchanged. Posting.cpp loses the definitions and its QLocale, charconv and cmath includes. FrmPtIN and the ledger tests switch to core::, and other callers probably need a look too. The tests should keep pinning Round2's even-cent halves, shortest NumberText, Val's leading-number reading, WholeNumber rejecting "1,000" and "inf", and RoundedText's halves away from zero. These now run under core::.